The session log does not say which inventory item the player picks, so a session cannot be followed from the log alone. Also, the main menu, about box and inventory window can only be built together with the skin and font textures. That prevents exercising menu and selection behaviour without a rendering context.

Today SelectEntry stores the entry's Id in WorldState.SelectedInventoryId and puts the name on the main menu's selected button and in VerbNames[VerbInventory]. It then hides the inventory window and main menu, and it writes nothing to the log. I add one line under the "Inventory" category: the item name plus its item-events id. That fits the other session logging being added to RunVerb and StartGame, so a reader can see which item a later "Use X on Y" refers to.

BuildInterface loads the skin and font textures and builds the font before it builds the windows. I move the window building and the AddChild wiring into a separate BuildMenus, declared in the header as needing no drawing resources. I do not make BuildInterface skip texture loading when there is no context, because that would blur its stated preconditions. gui.Built is still set only by BuildInterface, after BuildMenus runs, so building the menus alone does not mark the interface as built. A test should call BuildMenus, select an entry, and check the caption, the VerbNames entry, that both windows are hidden, and the log line.